When the desktop's window manager puts the game's main window into its own full screen (say by a desktop full-screen key or a wmctrl request), or takes it back out, the engine does not follow. Scripts do not see full screen, and the frame is not fitted to the screen. Such a request should take the same path as the game's own full-screen switch, with the same mode choice, the same fitted frame and the same refusal while a stream-player movie plays. When the engine ends up refusing, or its switch fails, the window manager should be put back to match the engine.

Today the only route into full screen is the full-screen argument of CmdWindow. For window 0, and only when g_moviePlaysThroughStreamPlayer does not report a movie playing, it calls SetFullScreen. If that returns 1 and a root layer exists, it marks the root layer's LayerObject wholly redrawn. A full-screen state that the window manager sets on its own reaches the window procedure as WM_WINDOW_MANAGER_FULLSCREEN. The game never acts on it, so g_fullScreen and the picture fall out of step with what the desktop shows.

That message arrives on the window thread, and the switch has to run on the frame thread, so the window procedure only records the request in an atomic. I move the movie check, the SetFullScreen call and the redraw out of CmdWindow into one helper, SwitchMainFullScreen, that both paths call. That keeps them from drifting apart. Copying the movie check into a second place is the obvious alternative, and it is exactly what would let them diverge. A new ServeWindowManagerFullScreen, called from RunFrame, exchanges the atomic with 0 so each request is served once. It maps 1 to entering and anything else to leaving, and it returns early when there is no request or window 0 has no hwnd. Afterwards, if g_fullScreen is not what was wanted, because a movie was playing or the switch failed, it calls RevertWindowManagerFullScreen so the window manager drops the state it set.

Other windows have no full screen. The window procedure lets the message fall through to the default processing for them, and that reverts it. The test should post the message with 1 and check that g_fullScreen is 1, the platform window is full screen and the client and display sizes are fitted. Posting 0 should leave the window windowed. With a movie reported as playing, posting 1 should also leave it windowed. An Xvfb test with openbox should also run the trips on a fixed-size window.